A result file (a package, an icon, a download) is written under one fixed temporary name beside its own before it takes its name. If something that cannot be removed already stands at that temporary name, the result cannot be written at all. A very long file name can also fail or not depending on the process id. Temporaries left behind by a killed run also stay around unless something sweeps them. Results should still be written in these cases, leftovers next to a new result should be cleared, and the user should be told what blocked the name when nothing works.

Today output_open_result writes to ".NAME.brindlecot-tmp-PID" and nothing else. A directory or another user's file at that name makes the open fail. The pid is easy to guess, so anyone who can write the directory can cause this. A NAME near the length limit can push the temporary name past OUT_FILE_NAME_MAX for some pids and not others. The lower layer now tries up to OUT_FILE_TEMP_TRIES names ("PID-N" for later tries). It gives a long NAME a shortened stem: its leading bytes cut on a UTF-8 boundary, then "~" and a hash. That stem is the same for every pid, so whether a result can be written no longer depends on the pid. The hash keeps two long names with the same start apart. I could let the pid decide and fail on long names, but then a build could break at random.

This header needs to follow. output_open_result should log which temporary was tried and what stands there, before open_failed, when every try was taken. output_remove_stale has to recognise every form of the name, later tries and shortened stems, and still leave a live process's files alone. That probably goes through out_file_temp_owner. I am adding output_sweep_directory_of and having output_open_result call it first, so a killed download's or icon's temporary goes away when the next result is written beside it. A directory is swept only once per run; otherwise every result would list the same names again. Tests should pin down these points. A dead run's later-try and shortened temporaries are removed, and a live one's are kept. A second sweep lists nothing. The stem stays within the limit at the largest pid, is the same for every try, and never cuts inside a character.